A note-on on an LFO's MIDI channel should restart that LFO from the start of its table at the exact sample where the note lands, not at the start of the block. Events timed past the end of the block should never be handled. Today nothing tests this sample-accurate timing. Without a test, a change to the engine's MIDI dispatch could quietly shift or drop LFO restarts.

The header says MIDI events are handled at their sample position in channel 0's pass. It also says a note-on on MIDI channel lfoIndex + 1 restarts that LFO from the beginning of its table. The existing test checks only the order in which LFOs are read against each other. I want a test that ties a restart to its exact sample. The test sets LFO 1 to saw up at 1000 Hz, so each sample reads a new table entry. It routes LFO 1 fully into dry/wet, runs 50 samples to move the phase away from zero, then sends note-ons at sample 5 and sample 10 in a 10-sample block. Because MIDI is handled before the LFOs step, sample 5 must equal denormalGuard(sawUpTable[0]), sample 6 must equal the entry one increment on, and sample 4 must differ from entry 0. Checking sample 4 catches a restart applied one sample early.

The event at sample 10 sits just past the last sample, so it must be ignored. I check this through the final phase. I rebuild it by adding increment five times in float, rather than multiplying, so the bits match the engine's step-by-step accumulation exactly. I compare bits instead of using a tolerance so that any off-by-one sample shows up.